The Core state mutex is moving to Clang-checked thread-safety annotations, but the extension request path can't be checked as it stands. It hands a std::unique_lock down into the answering function, which sometimes releases it partway through. The caller then has to ask whether it still owns the lock. Clang's analysis cannot follow that.

I want the extension path written so the compiler can prove which state is read under the lock. The replies must stay the same. The clipboard and the building of a fill reply must still happen only after the mutex is released.

Today `handle_extension_request` takes `state_mutex_` in a `std::unique_lock` and passes that lock by reference into `answer_extension_request`. That function reads settings, the lock state, the rate window and the credential. On the fill and copy paths it calls `guard.unlock()` itself and then formats the password reply or calls the clipboard. The caller afterwards checks `guard.owns_lock()` before unlocking and writing any staged settings. `try_handle_extension_request` does the same through a `std::try_to_lock` guard. Whether the mutex is held therefore depends on which branch ran. Clang's thread-safety analysis rejects that, because a capability must be in the same state on every path that joins.

My fix is to split the work along the lock boundary. `answer_extension_request` loses the guard and clipboard parameters and runs entirely under the mutex. It returns either a finished `SecretString` (errors, status, anything answered outright) or a small struct holding the moved-out credential and the clipboard delay. The delay has to be copied while the lock is held, since settings can change afterwards.

A new member `reply_of` takes that result after the caller has unlocked. It passes a ready reply straight through, and otherwise builds the fill reply or runs the copy. Both callers then have one shape: lock, answer, unconditional `guard.unlock()`, reply. The `owns_lock` check goes away.

I considered keeping a single function and annotating the early unlock. The analysis still cannot merge branches where the mutex is held with branches where it is released, so the split is the honest form. For the try path I call `state_mutex_.try_lock()` and then adopt it into a `MutexLock`, because the conditional acquire is expressed that way for the analysis.

Several helpers that used to take the state as an argument become plain members: `stage_settings()` and `with_rate_window`. The point is that they can carry a requirement on `state_mutex_` instead of silently trusting the caller. I still need to check their declarations in the header and their other callers, such as `excel_accept`.

The status reply's lambda reads `settings.mode` inside a callback. The analysis probably cannot see that the callback runs while the guard is held, so I copy the mode into a local before building the reply. `login` loses its `const` so the credential can be moved into the returned struct rather than copied.

The order of effects around the lock stays intact. Errors are still decided under the lock. The password JSON and the clipboard call still happen after release. The settings file is still written after release, and a first-seen browser still remains recorded in memory when that write fails.

In the try path, copy requests still return `nullopt` before locking, as do unseen browsers and a contended mutex. A handout reaching `reply_of` with a null clipboard can therefore only be a fill, which returns before the clipboard is touched. A fill whose login is not valid UTF-8 still maps to the Internal error.

Tests should pin down several things:
- Status reports the mode and shows the error state as locked.
- Fill returns the password and username.
- Copy hands the configured clear delay to the clipboard function and echoes it as `clear_after_seconds`.
- The clipboard callback runs without the state mutex held, for example by calling a locking Core member inside it without deadlocking.
- A first-seen browser is still added and written.
- The try path declines copies, unseen browsers and a busy mutex.

The whole file must also compile cleanly with the thread-safety warnings enabled.